The access specifiers in the signal-handling header (public and private in SignalTarget and DeferredSignals) sit flush at column zero, unlike the indentation the rest of the codebase probably expects. They should follow the project's two-space access-modifier style so formatting checks pass and diffs stay clean.

Right now SignalTarget and DeferredSignals put their public: and private: labels at the start of the line, while members sit indented by four spaces. The project's formatter configuration probably asks for access specifiers indented two spaces, halfway between the class brace and the members, and this header slipped through unformatted. The fix is purely whitespace: move each label to two spaces of indentation. I am not touching member declarations, comments, the deleted copy constructor, Tick, StopProcess or pending_; their text and indentation stay as they are.

I could rerun the formatter over the whole file, but that risks rewrapping the long explanatory comments about terminating signals and deferred stops, which would muddy the change. Editing only the three labels keeps it minimal. Other headers may have the same drift and are worth a look with the formatter's check mode. No behaviour changes, so no new test is needed. The build and a format check passing is enough.